Map events written in the content sources, such as stairs, teleporters, fixed battles, hidden items, riddles and people, are never looked at by the content checker. A typo slips through silently: an item number that does not exist, stairs that lead into rock, or a message number missing from the message table. It only shows up when someone plays the game. The checker should check every event against the rest of the content, as it already does for tables, mazes and messages. Each problem should be reported at the event's own file and line, so authors can fix it where they wrote it.

Today `Checker::run` goes through tables, mazes and messages and returns whatever problems those find. Event sources are now read into `ContentSet::events` as `EventSpec` records. Each record carries a `MapEvent` plus the file and line it came from, and some extra text fields such as `answer` and `words`. Nothing in the checker reads that vector, so a bad event gets through.

I add an `events()` pass after `messages()`. Messages come first because the messages pass fills `messages_`, which this pass uses to look up text numbers. Problems go through a small `eventFail` helper that takes the line from the `EventSpec`. That way the report points at the event's own YAML file and line, not at a table entry. The checker already has `floorsInUse`, `itemExists`, `encounterUsable` and the maze wall and door grids, so I build on those rather than re-parsing anything.

The core test is `cellOpen`. A cell is usable if its floor lies between 1 and `floorsInUse(d)`, its coordinates fall inside `kMazeSize`, and it is not solid rock. I treat rock as walls equal to 15 with no doors. I use this test both for the event's own cell and for the target of stairs, teleporters and new stairs. I keep it a separate predicate rather than folding it into the maze pass, because events name cells in dungeons the maze pass only sees as grids.

Some rules apply to every event. An arrival event may not sit on floor 1 at (0, 0), because the entrance already has its own. Flags must be -1 or within 0..43. Every nonzero item number must exist, whether it is in `items`, `whenItem` or `resultItem`. Every nonzero text must be in the message table. For the text arrays I walk `texts` at its full size and the pass and fail lists at four entries each.

Then the rules split by action:
- A fixed battle needs a usable encounter and music between 12 and 15.
- A pool of variant 3 needs a usable encounter.
- A trap floor needs at least one die and a status index within 0..36.
- Key doors, hidden items and transforms need an item.
- Flag gates, levers and random puzzles need a flag.
- A riddle needs an answer.
- A password ghost needs exactly ten words.
- A person room needs an npc number in 1..12.

Any event fired by item use must also name its item.

The edge I worry about is stairs on the top or bottom floor. The target floor may be outside the dungeon's used floors. I report that as "rock or on a floor the game never enters", which reads fine in both cases.

The tests are fault cases in the existing parameterised suite, one per kind of slip, each checking that the report names the culprit:
- a hidden item that does not exist, reported as "item 1500";
- stairs whose target is rock, reported as "is rock";
- a message missing from the table, reported as "message 13799".

The clean content set should still pass, which also guards against false alarms from the entrance and floor-range rules.